In the tape window's list, a key the user types can choose a line the user never picked. Typing a character jumps to a matching line, and a line chosen that way hands Enter a line too. Entering the list from the keyboard leaves a screen reader nowhere useful. Only the user's own key or click should choose a line. Coming in from the keyboard with nothing chosen, the list should stand on the entry line without selecting it or scrolling. A typed character should count nowhere.

The header of the tape list view needs two public members. One, chosenRow, reports the selected row or -1. The other, standAt, makes a row current with NoUpdate. It clears the selection and turns autoscroll off meanwhile, so the list does not jump. The spisok filter calls it on FocusIn when the focus did not come from the mouse and nothing is chosen, and it computes the entry row itself. Enter in spisok acts only when lines.currentIndex() is non-negative, so "current" and "chosen" must stay separate. Standing must never select.

The view also overrides keyPressEvent and keyboardSearch. The base keyboardSearch selects the line whose text starts with the typed character, which is exactly the unwanted choice, so the override does nothing. keyPressEvent lets the base class move. The edge case is a move that cannot leave the current line, such as Down on the last line or Home on the first. That move must still choose the line. So when Up, Down, Home, End, PageUp or PageDown leaves the current index unchanged, nothing was chosen before or after, and the only modifier is at most the keypad one, the view selects that row and announces it. Tests should pin that a typed "5" chooses no line and changes nothing in the display, pending operation or tape, and that Down on the last standing line chooses it.